The fuzz target that mimics what a user does with a file only ever reads input the way it does today. It never exercises the newer PBN 2.1 reading: not its UTF-8 text handling, not its tables and extra tags, and not the path where the file's head declares its standard and encoding behind a byte-order mark. Those paths now exist in the importer and need the same fuzzing as the 1.0 path. The target should be able to read each input as PBN 1.0, as 2.1 in ISO 8859-1, as 2.1 in UTF-8, or as the file declares, while keeping one corpus.

Today the target writes the input to a temporary file, rewinds it, and goes straight into PbnImportFile with a log. After that it loads every indexed game, reads the texts line by line, draws them, and steps the replay both ways. Nothing picks a reading first, so whatever reading the importer starts with is the only one fuzzed. The import side now carries a per-run intake table that stores bytes above 127 as they are under UTF-8. It also has section data states that only 2.1 enters, and 2.1-only tags including tables. A fuzzer that never switches reading cannot reach any of that.

I want the choice to come from the input itself so the fuzzer can steer it. I use the first byte modulo 4. Values 0 to 2 index a fixed table of three readings: 1.0 Latin-1, 2.1 Latin-1 and 2.1 UTF-8. Value 3 takes the declared route: read the head, resolve it with ReadingChoiceDef::AsDeclared, set that reading and skip the byte-order mark. That route is what a user opening a file would trigger. I considered stripping the selector byte from the data, but that would shift every file offset and break the existing corpus. Instead the byte stays in the file and is only looked at. An empty input passes 0, so it reads as 1.0. The call has to come after the rewind, because PbnReadHead reads from the stream and PbnSkipBom then positions it. I should check that PbnReadHead leaves the position where PbnSkipBom expects it.

The include of the reading header is the only other change here, plus the opening comment naming both standards. A test should pin down that each residue reaches its reading. A head-declared UTF-8 file with a byte-order mark should index games, with the mark not reported as a bad character. A high byte under 1.0 should still become '?' with PBN_ERR_BAD_CHAR.